Several lines in the analyzer/equalizer test file break the project's column limit. These are a long expected parameter name in an EXPECT_EQ and two range-for loops whose brace-initialized lists of services and command codes run past the margin. The rest of the code base is being brought into line with the formatter, so this file should be too. Lines should wrap at the limit the way the formatter would wrap them. Test behaviour and every literal value must stay exactly as they are.

The test file has three overlong lines. In FullInstanceAddsMenusIndicatorAndParameters, one EXPECT_EQ compares ParameterNames()[16] against "Slider position for line 9 (16.0 kHz, from -15 to 15 dB)" on a single line. In HeadlessInstanceAsksNothingOfTheHost, a for loop iterates over {"StoreSettings", "AddMenuItem", "SetIndicator", "DescribeParameters"}. In CommandsWithoutContextDoNothingAndUnknownCodesAnswerZero, a for loop walks a long list of command codes ending in 0x100000. Each runs past the column limit the related files are now being held to. Those files include other tests, the settings header and the dialog source, all of which get the same treatment.

I want the output to match what the formatter produces. Otherwise the next formatting pass would just churn these lines again. For the EXPECT_EQ, that means breaking after the first argument and aligning the string under it, without splitting the string literal itself. Splitting the literal would make the expected text harder to search for. For the two loops, the break goes after the colon, with the initializer list on a continuation line indented to sit one column past the open parenthesis. The loop bodies stay single statements with no braces, so the control flow is unchanged.

Nothing semantic may move. The string contents, the order and values of the codes, and the 0x20000 audioCommands expectation all stay byte-for-byte the same. The short for loop over {0, 15, 16, 0x30000, -1} already fits and is left alone. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further edits.